English commands at the start of a sentence, like "Open the file." or "Do not delete the file.", are not translated as Russian imperatives. They should become the plural imperative: perfective by default ("Откройте файл."), imperfective when negated ("Не удаляйте файл."). Instructions in technical text read naturally only when rendered this way.

The one change in this file is the name table that maps each member of the Gram enum to its morphology tag string. It has to stay in step with the enum, and it ends at "pssv" today. To inflect into "откройте" rather than the inclusive "откроемте", the grammar stage must ask the morphology for VERB, impr, excl and plur together. The enum therefore gains excl and incl right after pssv and before Count. That means "excl" and "incl" go at the end of the table in the same order. The array is sized by Gram::Count, so a missing entry would quietly leave empty views. It would also shift any lookup of tags by name.

The rest of the work is elsewhere. The reader needs a command detector that recognises the clause and carries a negated flag and "and"-joined verbs, and it uses a new Imperative role. The grammar stage picks the perfective variant, or the imperfective when negated, falling back to the single choice. The tests should cover a plain command, two commands joined by "and", and a negated command.